When a data band's footer does not fit and moves to a new page, that page starts with the footer alone: the band's repeated header no longer appears above it. Also, a report with no prepared-pages store fails with a misleading "no report engine" message.

In runDataBands, once a band has printed, I call removeHeader(band.FHeader) before ShowBand(band.FFooter). That probably takes the header out of the list of headers repeated on each new page. If the footer then overflows, the new page is started without that header. The fix is to leave the header registered while the footer prints and remove it only afterwards. This still happens inside the printed branch, so nothing changes when no rows printed. When FooterAfterEach is set, the footer is skipped there, so the header is simply removed at the same point as before. I keep the QScopedValueRollback on printingFooter_ as it is.

Separately, Run throws EngineError with the "noEngine" text when PreviewPages() is null. That text is wrong for this case, so I need a "noPagesStore" entry in the text table. A test should force the footer onto a new page and check that the header is printed above it there. It should also check the error text when there is no store.